Looking up each bundled data file recomputes where the application's library lives and rebuilds the candidate directory list every time. A bundle asks for its files one after another, so this repeated discovery is wasted work. The library location should be worked out once and reused.

Today `bundledDirs` first checks `dataDirFromEnvironment` and returns that directory if one is set. Otherwise it calls `applicationLibraryDir` and builds three candidates from it: the path joined with `KELVORN_LIBDIR_TO_DATADIR` and lexically normalised, the `data` subdirectory, and the library directory itself. `bundledFilePath` probably calls this for every file name, so the library lookup runs once per file. A loaded library does not move, so that result can be computed once. I'll keep the installed list in a function-local static built by an immediately invoked lambda. That gives thread-safe one-time initialisation without adding a global or new state elsewhere.

The environment check stays ahead of the cache and runs on every call, so an override still applies. An empty library directory caches as an empty list, which matches today's return value. A test should check that the environment override still wins and that repeated calls return the same three paths in the same order.